On large drawings the progress line on stderr says little. It shows a bare object count, with no way to tell which pass is running or how many passes remain, and big counts are hard to read without thousands separators. When a line is cleared, a fixed run of blanks can leave stray characters behind if the line was longer. The line should read like "pass 3 of 8, duplicates: 12,500 of 250,000 objects", name the closing sweep on its own, and be fully erased when a traversal ends.

Today `CountingCallback` prints `"\r%-20s %zu of %zu objects"` with `gProgress.name`. The name starts as an empty string, and nothing probably sets it per pass, so the user sees a count with no label. After each traversal, `CountingForEach` writes exactly 50 blanks whenever `total >= kProgressMinObjects`. That fixed width is a guess. Once the line carries a pass name and grouped numbers it can run past 50 characters and leave a tail on screen. The blanks are also written even when no line was printed, because printing also depends on `visited % kProgressEvery`.

For the label I need to know which passes will run. The callback only sees traversals, but the options record answers that. The dialog is answered during the first traversal, so at the first `boundary` call `host.SettingsBlock()` holds the chosen flags. I read it once, guarded by `orderKnown`, and collect every nonzero flag into `passOrder`. I skip flag 7, because `PassName` gives "" for it and it has no pass. In each boundary I work out the index of the pass about to run from `boundaries.size()` plus one if `lastTime` is already set. That gives `gProgress.step` (1-based) and `gProgress.steps`. The name is `PassName` of that entry, or "final sweep" once the index runs past the list. Deriving all this from the record avoids threading pass identity through the traversal hook, which only has a code, a callback, `env` and `cbp`.

I put the formatting in a free function, `ProgressLine`, declared in the header so it can be tested without a host. It produces "pass k of n, name: " and falls back to just "name: " when `steps` is 0 (no record, or no passes on) or when `step > steps` (the final sweep). The counts go through `Grouped` from failure.h, so this file now includes that header. The callback prints `"\r"` plus the line and keeps the widest line written in `gProgress.shown`. At the end of a traversal I blank exactly that width, and only if something was printed, then reset it to zero so the next pass starts clean.

There are edge cases. A missing settings block leaves `passOrder` empty and the line shows only the name. Once the boundary count passes the number of enabled passes, the label is "final sweep" and carries no step. Under the minimum object count nothing is printed, `shown` stays 0, and nothing is erased, just as before.

Tests should fix the exact output of `ProgressLine`. The header's example "pass 3 of 8, duplicates: 12,500 of 250,000 objects" should come out byte for byte. A case with `step > steps` named "final sweep" should carry no "pass" prefix, and so should a case with `steps == 0`. A run with a few passes enabled could also check that the passes are named in flag order and that flag 7 never appears.